A folder named beforehand, on the command line or in a batch row, is not checked the way a folder picked in the data selection dialog is. The session also tracks the chosen data through a path in shared system settings that the dialog writes, rather than keeping it itself. Two failures pass silently. If a data cannot be released at the end, it stays marked in use with no warning. If the linkage settings cannot be saved when the exporter is destroyed, nobody hears of it. Both should be reported with a way to recover. Both roads to a data should run the same checks.

Today `ExportSession` keeps the data it works on in `ctx_.SysDef.DataPath`. `ChooseData` is a `bool()` callback that writes that path as a side effect, and every release, share and connect step reads it back from there. For a folder named in advance, the session offers `CheckFolderState`. It only looks for the data file and the state in the ini record, then shows the state box. The dialog's own check goes further: it also covers the data password and a damaged state. So the two roads already disagree. Any caller that sets the shared path directly also skips what the dialog would ask.

My plan is to have the session own its choice. A small `ChosenData` holds the local path and the path as the data list names it. `ChooseData` returns an optional of it. `chosen_` and `lastChosen_` replace the use of `SysDef.DataPath` and `lastDataPath_` throughout. The dialog then reports its pick through a callback instead of writing `SysDef.DataPath`. For a named folder, I do not want a second checker. `OpenFolder` temporarily swaps `ChooseData` for a one-shot lambda. That lambda runs the shared `CheckPickedData` with `options_.Pick`, then goes through `SelectData` unchanged. This way the connect, company-type, rights and version checks stay in one place. It clears the last data first, so a refused folder cannot fall back to an earlier choice. The lambda returns nothing on a second call, so there is no re-offer. An RAII guard puts the original chooser back even if something throws.

While I am in `SelectData`, I also want to fix the connection churn. `CheckAfterSelect` releases the company database before the shared receive and again after the cloud step. The loop below then reconnects and reads the company info a second time. The shared and cloud steps here copy nothing. So when they return `GoOn`, I keep the data attached and skip the reconnect and `fnGetAccInfo`. Only a refusal releases and settles. Rights and version checks still run on the attached connection.

For the release, `ReleaseData` currently calls `AccDatRelease` with an empty path when connected, probably relying on some implicit current data. It also ignores the result of both that call and `ClearInUseState`. I will pass the folder explicitly and keep the result. On failure I show an error with the folder and a new `ReleaseHint`, and return false. `End` passes that result on. The old `RecoverHint` moves into `PickCheckOptions`, because it belongs to the picking check now.

The destructor of `TComDataExport` swallows any save error. I will make it a default destructor and add `SaveLinkageSettings`, which saves once (`settingsSaved_` guards it) and shows a warning with the file and the reason. Callers that relied on the destructor saving must call it now; that needs a look at every place an exporter ends. Two smaller moves follow the same lines. Copying company facts goes through `FactsOf` and `TakeFacts`, so the income-kind rule lives with the exporter. The bare-name-to-Documents rule for the export file becomes `RememberedExportTarget`.

Tests should pin down several behaviours:
- `OpenFolder` on a folder without the data file, a locked data, or a wrong password returns false and never connects.
- A usable folder connects once, with no second `fnAccDatConnected` after the shared steps.
- A refused shared step leaves nothing connected.
- The chooser is restored after `OpenFolder`.
- A failed release makes `ReleaseData` and `End` return false and shows the message.
- `SaveLinkageSettings` writes only once and reports a write error.
- A bare export name resolves into the documents folder.